Frequency edits refuse numbers typed with thousands marks once the marks push the text past the typing limit. For example, "1,000,000" cannot be typed in a seven-character edit, even though "1000000" can and the grouped form is read correctly. Thousands marks should take no room against the limit, while a decimal mark still should.

Today, `CNumEdit::keyPressEvent` refuses typed or pasted text whole when `text().size() - selectedText().size() + added.size()` exceeds `m_nTextLimit`. That counts every character. Grouped input like "1,000,000" or "1 000 000" gets cut off, even though `ReadInteger` already reads grouping and holds the value to the range. I can't simply strip all punctuation, because a decimal mark is real input and must still count. So the rule I'll use is this: spaces and apostrophes (the `IsGroupingMark` set) are always free. Points or commas are free when they occur more than once. When both points and commas appear, the last one is the decimal mark and keeps its room. A lone "," counts, since it may be decimal.

Whether a mark is free depends on the whole string, so adding lengths no longer works. I'll build the text as it would be after the key, replacing the selection or inserting at the cursor, and measure that with a new `TypedLength`.

The tests should check several cases in a seven-character edit with range 20..40000:
- "1,000,000", "1.000.000" and "1 000 000" are all kept and commit as 40000.
- "1.234,56" fits.
- "12345,67" stops at "12345,6".
- A trailing digit after "1,000,000" is refused.

A high-pass row with "1,000,000" also belongs in the thousands table.